Taking blocks out of a large page or stylesheet uses far more memory than it needs when the caller only wants some of the blocks and has no use for the leftover text. The nested-block walk still builds a full copy of the remaining text and keeps every block it finds, then throws most of it away at the end. The simple walk also grows its leftover buffer in chunks before trimming it. Peak memory should stay small on big inputs in these cases, and the blocks returned and the fall-backs taken must stay exactly the same.

Today `WalkOnce` already applies `keep` as it goes. With `BlockRest::Drop` it still appends every stretch between blocks to `out.rest` and only trims it once it is past 4096 plus the opening's size. After the loop it appends the whole tail too. `WalkNestedBlocks` is never told about `keep` or `rest`. It reserves the full text size for the rest, copies everything and pushes every inner block. `TakeBlocks` then filters `blocks.inner` with `keep` and swaps the rest away. On a big page that costs a whole extra copy of the text, plus every unwanted block, at the peak.

The walks only ever look back at the last few bytes of the rest, to check whether joining two pieces forms a new delimiter. With `Drop` I can keep just those bytes, using a helper that appends a piece and trims to the last `count` bytes, assigning directly when the piece alone is long enough. In `WalkOnce` that count is the opening's size, the same length the old trim kept. The nested walk keeps `max(n, m) - 1` bytes for `JoinMakesDelimiter`, the largest opening/closing length minus one. It should apply `keep` before storing each inner block and skip the rest's tail when dropping. Passing `keep` and `rest` down, with defaults in the declaration so other callers keep working, is simpler than inventing a streaming interface. Once both walks filter, `TakeBlocks` should filter only when it falls back to `TakeLiterally`, which still takes everything.

Edge cases are a piece shorter than the look-back, which must join onto the previous tail, and several short pieces in a row. A join that forms a delimiter across a long dropped stretch must still make the walk bail out. Tests should check that `TakeBlocks` returns the same inner blocks with `Keep` and `Drop` on both walks, that `keep` filters nested results, and that join-made delimiters are still rejected when the rest is dropped.